The pixel-difference count that the golden-image test uses is a private helper inside one test file, so other tests cannot use it. Move it into the shared image-comparison test support next to the existing equality check. It should also stop reading outside the smaller image when the two sizes differ.

The page-composer test counts the pixels whose largest R, G or B difference exceeds a tolerance, after converting both images to RGB32. This helper lives in the test's own file. Other golden tests, probably ones built on the new document canvas sizing, will want the same "few stray antialiased pixels" check. So I'm moving it into the shared test support beside sameImage, declaring it in the header with a comment that explains its purpose, and switching the caller to the shared version. The old loop ran over the first image's bounds only. If the second image were smaller, it would read pixels that don't exist.

The caller compares sizes before counting, but a shared helper shouldn't depend on every caller doing that. So I'm limiting the loops to the smaller width and height, which needs <algorithm> for std::min and std::max. The header still says the images should be the same size. A test could pin down that a mismatched pair returns a count over only the overlap, and that a one-off channel difference within the tolerance isn't counted.